When saving a report or exporting a file fails, the user only sees "Write error". The message gives neither the file nor the cause, such as a full disk or a file that is too large. The error should name the path and give the system's reason, so the user can fix the problem.

Today WriteFileReplacing returns a bare bool. Both SaveReport and Exporter::Export show the translated "Write error" on failure and nothing else, so the cause is lost. Passing the reason back through an optional QString pointer keeps the existing callers working. I fill it from file.errorString() when open, write or commit fails. One catch is that a single unbuffered write() can return a short count without QSaveFile recording any error. I want to keep writing the rest in a loop, so that the next write hits the real failure, for example EFBIG or ENOSPC, and the system reports it. Any n <= 0 stops the loop.

The message format is shared by both callers, so it goes in one place: "Write error" plus the native path, then the reason only when it is non-empty. The RLIMIT_FSIZE test should expect "Write error: <path>: File too large". It should also still check that the old file is untouched and nothing is left behind.